The bridge between the pages and the native host reorders the keys of every object it passes along. Command answers reach the page with their keys sorted alphabetically ("error", "id", "kind", "ok"), and the values inside them are sorted too. A settings record comes back in a different order from its file, and event payloads and echoed arguments come back reshuffled. Values should keep the key order they were given in, and every answer should read kind, id, ok, then value or error. That keeps what the page sees in line with the source and makes the output predictable to compare in tests.

Today every JSON value in this file goes through nlohmann::json. Its objects are std::map based, so any value that is parsed and dumped again comes out with its keys sorted. That happens to the answer value in receive, to event payloads in json_or_null, and to the args that are re-dumped before they reach the handler. The answer envelope itself is built as a json object, so "kind", "id", "ok" and "value"/"error" are sorted as well. The order of the source is lost at each of these steps. A handler that returns settings in file order, such as a get_settings command, probably reaches the page in alphabetical order.

The fix for the values is to switch to nlohmann::ordered_json, which keeps insertion order and keeps the same parse, accept and dump interface. I declare one alias, Json, next to its reason, and use it everywhere in the file, so that args, payloads, answer values and file_drop_payload all behave alike. For the answer envelope I could build an ordered_json object and insert the keys in the order I want. But event_message already writes its envelope with std::format and splices in json_or_null, so I write the two answer shapes the same way: kind, id, ok, then value or error. The value goes through json_or_null, and the error string goes through Json(...).dump() so it is quoted and escaped.

Edge cases. If the value text is not JSON, including an empty string, accept is false and json_or_null gives "null". The old code parsed without exceptions and set null on a discarded result, so that case does not change. Whitespace inside values is still compacted by dump, so a value like [2, 3] becomes [2,3]. The id is written straight into the format string. It is already whatever receive extracted from the message, and I need to check that it formats the same way the old json insertion did (probably a number). The not-found message still passes through answer and becomes a quoted error.

The tests have to move to the new envelope order, kind, id, ok, then value or error, for both successes and failures. They should also pin the preserved order directly: an echo of {"z":1,"a":[2, 3]} must come back with z before a and the array compacted, and an event payload {"ok": true, "id":"tiny"} must keep ok first. The existing cases for a missing payload, a broken payload and a window that may not listen should still give null, null and the empty string.